Saving a result gives too little feedback and proposes the wrong file. After a save, whether the result is exported or the web page downloads it, the program only opens the file manager, and nothing says the save worked or where the file went. The save dialog proposes the temporary file's name, such as nuviq-42-output.zip, rather than a name taken from the uploaded package. The saved copy also keeps the private 0600 permissions of the temporary file. After a save, the user should see a confirmation that names the full path. It should not block the program. The proposed name should come from the job, and the saved file should get the user's normal permissions.

There are two ways to save a result. On the export path, `completion_stage` runs once the copy finishes. If `job->copied` is set it calls `revealInFileManager(job->destination)`, and if not it shows an error. On the web download path, `on_download_finished` calls `revealInFileManager` with `downloadDestination` unless the download failed or `downloadDestination` is empty. Neither path tells the user anything in words. A file manager window that appears by itself is easy to miss, and it does not state the path clearly. I will add one delegate method, `confirmSaved`, and send both success paths through it. That keeps the two paths behaving the same.

`confirmSaved` keeps the reveal and then shows an info message. The message titled "结果已保存" and gives the path after "结果已保存到：". I will not copy `showDownloadError`, because that uses `gtk_dialog_run`, which blocks. The file manager is opening at the same moment, so the note should sit beside it without being modal. I will create it with `GTK_DIALOG_DESTROY_WITH_PARENT` only, connect "response" to `gtk_widget_destroy`, and call `gtk_widget_show`. The path can be in any filename encoding, so I will pass it through `g_filename_display_name` and hold the result in `GString_ptr`, which probably frees it with g_free. It is printed with "%s%s", so a `%` in the path is not read as a format directive.

The wrong name comes from `desk_export_name(source)`. It takes the last path component of the temporary result file, and that is the program's internal name, not one the user would want. The service knows more about the job. The new `server_result_name` builds a name from the uploaded package in repair mode and uses "nuviq-share.zip" in share mode. I could make `desk_export_name` smarter, but the temporary path holds none of that information, so I will drop the function and its test. I will fill a 256-byte buffer from `server_result_name`. Before the first job it returns "", and it cuts the name at a character boundary, so a long UTF-8 name is never split in the middle of a character.

The export path and the web download path now need the same rule: use the given name, or `kDeskDefaultResultName` when it is null or empty. That is exactly what `desk_download_name` already does, so I will rename it to `desk_proposed_name` and use it on both paths, including `on_decide_destination`. Its header comment should describe both callers.

The permissions belong in the copy routine. It currently creates the temporary file next to the destination with `src.st_mode & 0777`, which carries over the 0600 of the service's result file. Passing 0666 lets the umask decide, as it does for any normally created file. The rename replaces the old file, so the old file's mode should not carry over either.

Tests should check that `desk_proposed_name` passes through a name containing spaces and returns the default for "" and for nullptr. The copy test should run under several umasks, such as 022, 027 and 077. For each one it should copy over an existing 0400 file and also into a new file, and expect `0666 & ~mask` in both cases. It must restore the original umask afterwards. The non-modal dialog itself is GTK behaviour, and I will check it by hand.